Tests across several suites reach straight into the car's internal members, such as its chassis body, to create and place a player car. Tests should stop depending on the car's private layout. They should go through a single sanctioned access point, so the car's internals can be encapsulated without breaking every suite.

This traffic pools test builds a bare player car and writes to player->chassisBody directly. It calls Create on the game world and sets the position to {0, 0, -3000}, so the car sits where the skip-near-player logic can see it. The same direct member access shows up in the AI, reflection, emitter and net tests. If chassisBody becomes private, all of them stop compiling. Adding a public setter to krNewCar only for tests would widen the production interface, and the read-only Body() accessor that other tests use for GetPosition is not enough here, because this test has to create the body and position it.

Instead, I'll route the mutation through a test-only helper, krCarInternals::Body(*player), from the shared tests/game/car header, and include that header here. The helper then becomes the one place that knows the layout. Behaviour must stay the same: the test should still place the player car at the same spot, keep the second slot with no car, and check the same skipped candidates.